When a skinned form is reskinned and only its frame changes while the client area keeps its size, the window's outer size can shrink. The part of the parent or desktop that the window used to cover is then left showing stale pixels from the old frame. After a reskin, whatever the smaller window uncovers should be repainted properly, with no visible leftovers.

In the branch of TWinSkinForm::Reskin where the client area keeps its size, the code calls AdjustSize(true, SWP_DEFERERASE) to change the frame once. Then it reads the new window rect, stores WindowWidth and WindowHeight, and cuts the new shape from the freshly composed caption. Because the erase is deferred and the shape is applied afterwards, the area the window gives up when it shrinks is never properly invalidated in the parent, so old frame pixels stay there. I want this size change to draw nothing at all, so I add SWP_NOREDRAW. That also keeps it from painting a half-built frame before the new shape is set. Then I repaint the uncovered part myself.

To do that I capture the window rect before AdjustSize and after it. I subtract the new rect from the old one as regions. If CombineRgn reports NULLREGION, the window grew or stayed the same and there is nothing to repaint. Otherwise I map the parent's client origin to screen coordinates, since GetAncestor with GA_PARENT gives the desktop for a top-level window, and shift the region into the parent's client space. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so sibling controls under that strip repaint as well. The region is held in TRegionHandle, which probably frees it when it goes out of scope. A test should reskin to a skin with a thinner frame and check that the strip the window vacated is repainted in the parent. It should also check that a reskin which grows the window triggers no extra repaint.